Appending frames to a zk3 recording is slow. Every frame is JPEG-encoded on the calling thread, and at the start quality too, while the recorder waits. The encoding of later frames should overlap with the append of the current one, using spare processor cores. The number of threads should be settable, and 0 should mean everything runs on the calling thread. The file must not change: for the same frames, any thread count has to give byte-identical slots, the same skipped-frame count, and the same header values.

Today Append_RGB_Frame calls Encode_Frame for frame i at the start quality. If the stream does not fit, it steps down the quality sequence or skips the frame, and it counts skips in Frames_Skipped. All of this is serial, so the encoder is the bottleneck. The start-quality attempt is the same work for every frame and does not depend on earlier appends. That makes it the natural part to do ahead of time on other threads. The lower-quality retries stay on the calling thread.

I will add a small pool that encodes the next batch at the start quality. encode_all waits for the whole batch before Append_RGB_Frame returns, so no worker reads a frame between calls. Results are dropped on Close_File or Open_zk3_for_Append. Each worker keeps its own TurboJPEG handle and a buffer sized by tjBufSize. Encoding uses the same flags as the serial path, so the bytes come out identical. Take_Encoded_Ahead lets the append use a result if one exists and fall back to Encode_Frame if not. That covers a failed encode, such as a frame of the wrong size, and the case of zero threads. I chose this over a fully parallel pipeline because slot placement and skip decisions depend on order, and keeping them serial keeps the file format untouched. The default thread count is the processor count less one, capped at 6.

The test should mix frame types. Flat frames that need lower qualities, race frames, noisy frames, and one 64×48 frame that cannot be encoded. It appends them with 0, 1, 3 and 6 threads. It should check that the skipped counts match, that the file sizes match, that the bytes after offset 32016 match, and that G_Frames_no and RGB_Compressed_max_Size in the stored header match. It should also assert that at least one frame was skipped and that the files are not trivially small.